During a backup, MD5 digests are now to be made on worker threads while the reading thread moves on. Today the staging step writes each digest straight into the folder's status.ini as it stages a file, and nothing else can do that job. Digests made on a worker need a way to reach status.ini with exactly the same result: the same file, the same key spellings and order. They should be written only when the run says to, and digests for work that is abandoned should be dropped without touching the file. Without this, status.ini could end up in a different order, written twice, or holding entries for files never added.

Today StageFile(state, view, path) records the staged file in state.StagedFiles and writes its digest into the folder's status file itself. When the folder already holds STATUS.INI in upper case, it reuses that file and does not create a second lowercase status.ini. The backup's read-ahead now keeps a queue of files ahead of the one being added and digests them on a worker through prepareFile's callback. Writing the ini from there would tie the file's contents to thread timing. It would also leave entries behind if the read-ahead is cut short by cancel, or because the list moved on.

I want a second StageFile overload that does everything the plain one does but hands the key and value to a collector instead of writing them. Calling writeAll() then puts the pending digests into status.ini in the order they were staged. Calling discard() drops whatever is still pending. The obvious alternative is to lock the ini writes and let each worker write its own digest. That keeps the ordering problem and gives no way to take an entry back. Deferring also lets the collector probably group keys per folder and use the new IniWriteStrings, which is tested to leave the file as one IniWriteString per key would: replaced keys keep their spelling, new keys follow the section's last key, and a repeated key ends with its last value. I still need to check how the collector finds the folder's existing status file, so that it picks the same spelling StageFile does.

The test should stage the same names into two folders, one written directly and one through the collector. The names should cover mixed case, a name without an extension, and an empty file. It should check that both stagings count in state.StagedFiles, and that STATUS.INI is unchanged until writeAll(). After that, the two files should be byte-for-byte equal with no lowercase twin. Finally, a file staged into the collector and then discarded must leave the file untouched even after a further writeAll().